Copying a package file into a part decides separately on each platform whether a failure is the package's fault (a failed read, or a file that grew past its listed size) or the part's (a failed write or a stop). The two copies of that rule have already drifted apart. I want one rule that both platforms share, so the blame and the "grew past" message are always the same.

Today PartFile::CopyFrom on POSIX and on Windows each set readFailed and rewrite sum.failed after Copy returns. The POSIX version also checks !StopAsked(), while the Windows one does not. I'll put the judgement next to CopyInChunks as one function, declared in its header, that takes the FileSum by value, writeFailed and the listed size, and returns PartFile::Copied. Both CopyFrom bodies then only open the file and copy. The shared rule leaves out the StopAsked check, so I still need to confirm that a stop keeps landing on the part's side. It probably does, if CopyInChunks reports a stop through writeFailed, but I have to check that before dropping the check on POSIX.

Edge cases: the overgrowth test is strictly greater than, so a file of exactly the listed size is fine. When the file did grow, the "grew past the N bytes" message replaces any earlier failure text, and readFailed is true even if a write also failed. Tests should cover five cases: a clean copy, a read failure alone, a write failure alone, and growth with and without a write failure.